When a signal arrives during the NTFS cluster-accounting walk, the walk currently jumps out through an interrupt poll instead of returning normally. The outcome should be that an interrupted walk ends cleanly and is reported as stopped, not as a damaged volume. The device open then fails with an aborted status, so the run ends without leaving the volume half-released or wrongly marked untrusted.

Right now ReferencedClusters and ClustersAccountedFor take a void poll callback. The volume code passes a lambda that calls CheckInterrupted, which is PollInterrupt, between batches of 256 records. A signal therefore leaves from deep inside the walk by whatever way PollInterrupt uses. The result can only be a bool, so a walk that was asked to stop cannot be told apart from a real disagreement. I am turning the callback into a bool stop predicate and the result into a three-valued Accounting: Agrees, Disagrees or Stopped. This is better than keeping the poll and catching its effect, because the caller decides what a stop means. OpenDevice can then return ERROR_OPERATION_ABORTED and leave trust_ Unknown, instead of writing Damaged. The other CheckInterrupted calls in Mount, QueryRuns, QueryBitmap and MoveFile go too. Whether the layer now handles signals there is something I still need to check.

ClustersAccountedFor has to pass Stopped and Disagrees through from the walk unchanged, and run BitmapCovers only when the walk agrees. Recovery calls the walk without a stop predicate. It should treat anything other than Agrees as Failed. Tests should pin down three things: a stop predicate that returns true yields Stopped before any batch is read, a clean volume yields Agrees, and a stopped OpenDevice leaves trust_ unset.